The guard that scans a results file before libxml2 parses it only limits attributes per start tag and nesting depth. libxml2 also slows down as the number of different names it has seen grows, and with the namespaces in scope. A file of a few megabytes full of distinct element, attribute, processing-instruction or entity names, or with namespace declarations spread over many tags, can still keep a check busy for minutes. The result format uses about a dozen short names and no namespaces, so such files should be refused early with a clear reason. The benchmark should also measure the worst namespace case and be able to run only the slowest files.

Today `Look` feeds each byte it does not skip, or each UTF-16 unit, to `Step(char c)`, and `Step` sees only an ASCII projection: anything at or above 0x80 becomes '\x80'. `Step` counts '=' in a start tag against `kMaxAttributes` and tracks depth against `kMaxDepth`. Namespace declarations are stopped only because they are attributes on one tag. Nothing counts names across the file, and nothing counts declarations spread over separate tags, so 17 elements that each declare one namespace all get through.

I want to capture every name where it starts. An element name starts right after '<' when the character can be in a name. An attribute name starts inside a start tag after whitespace. A processing-instruction target is the first name character after "<?", so `m_targetNext` has to be set there. An entity name follows '&' unless the next character is '#'. Once a name has begun, it runs until the first character that cannot be in one. That character must then still be handled as markup, so `EndName` runs and the switch continues. `NameChar` can be loose: anything that is not space and not one of the markup punctuation marks. The parser rejects the rest anyway.

The ASCII projection is not enough to tell names apart. Two names that differ only in a Cyrillic letter would both become "\x80\x80\x80\x80" and count as one. So `Step` also gets the raw unit, and `AppendUnit` stores its low byte and, above 0xFF, the high byte. In the UTF-16 path, a small lambda builds the unit and calls `Step`, so the pending-byte branch and the loop stop repeating the arithmetic. The distinct names go into an `unordered_set`. A new name is refused once the set already holds `kMaxNames`, while names already in it always pass. A name longer than `kMaxNameLength` units is refused as it grows, so the token cannot grow without bound. An attribute named "xmlns", or starting with "xmlns:", raises a whole-file count that is checked against `kMaxNamespaces`.

The fast path needs care. It currently uses memchr to jump to '<' in text or to the quote in a value, which would skip every '&'. I'll replace it with a loop that also stops at '&'. It must be off while a name or a pending ampersand is open, because the entity name that follows is in text or quoted state. A name, an ampersand or a target can also be cut by a read boundary, which is why they live in members (`m_token`, `m_tokenUnits`, `m_ampersand`, `m_targetNext`) and not in locals.

There is one consequence for existing expectations. With 17 `xmlns:n` declarations on one tag, the 17th name ends at its '=', and `EndName` fails on the namespace count before the attribute count is reached. The old test expecting the attribute message has to expect "пространств имен" instead. The header comment should explain the name table and the namespace limit.

The tests should pin several things: 63 element names plus the root pass, and one more fails. Distinct names must be counted for attributes, processing-instruction targets, entity references in text and in values, and for names that differ only beyond ASCII. A record repeated many times must still pass, and 17 declarations spread over one file must fail. The existing suite that cuts reads everywhere checks that a split name gives the same verdict. The benchmark gets a worst file with 16 namespaces in scope and 16 prefixed attributes per tag, and a `--worst` mode that runs just those files. Stdout becomes line-buffered so each figure appears when it is measured, and the verdict detail is no longer cut at 70 characters.